A later start of the program hands its command line to the running instance over the session bus, and the running instance accepts it from any caller, with any working directory. When that folder is relative or empty, the paths it names are read relative to wherever the running instance happens to run. The handover should be refused unless it comes from the same user and names an absolute working directory. The caller should get an error that says the folder must be absolute, so that it fails clearly and does not open the wrong file.

Today `HandleCommandLine` on the adaptor does no checks. It queues `commandLineReceived` with the arguments and working directory exactly as they arrive. On the application side, `handleCommandLine` uses `QDir::currentPath()` when the folder is empty and makes relative paths absolute against whatever base it has. The scripting service already refuses callers from other users with its own inline `serviceUid` lookup. The two entry points should apply the same rule, so I'm moving that lookup into a shared `DBusPeer::isSameUser` and calling it from both places.

To reach the caller's identity and send an error reply, I need the D-Bus context. The bus sets that context on the adaptor's parent, which is the `SingleInstance` object, not on the adaptor itself. So `SingleInstance` inherits `QDBusContext` as a protected base. The adaptor reads `calledFromDBus()`, `connection()`, `message()` and `sendErrorReply` through a friend declaration. A friend has to be nameable from the header, so the adaptor leaves the anonymous namespace and gets a more specific name, `SingleInstanceAdaptor`. When the caller is another user, the adaptor replies with `AccessDenied`. When `QDir::isAbsolutePath` rejects the working directory, it replies with `InvalidArgs` and a message containing "absolute". That covers an empty string, ".", and relative paths like "home/u". Calls that do not come through the bus skip both checks.

The application side stops falling back to the current directory. Without an absolute base, a relative document path is logged and dropped, while absolute paths still pass. The test registers a first instance. It then starts a later one with each non-absolute folder and expects `Outcome::Failed` with "absolute" in `errorMessage()`, which probably depends on the forwarding side carrying the error reply's text through. It then forwards from "/tmp" and expects exactly one `commandLineReceived`, carrying "/tmp". That pins down both that the refused handover delivered nothing and that the running instance still answers afterwards.